The book pages provider keeps its own hand-made bookkeeping for loading a book: a load counter, a flag for whether the newest load is counted as under way, and a counter of ended fetches used to find which failed fetch ended last. Listeners to the "pages loaded" signal get a load number and must work out themselves whether it is still current. Nothing tells them when the open book's pages are replaced or emptied. The per-fetch helpers and their outcome type are also public. I want superseded loads handled the same way as in the other providers. Listeners should simply hear when pages load or are replaced, without tracking numbers.

Today `loadBookData` bumps `m_loadGeneration` and calls `m_readerLoad.begin()` only when `m_loadCounted` is false. It resets the context's `lastFetchError`, empties the book and notifies. It then starts three public fetch coroutines and awaits them. Each returns a `FetchOutcome` holding records, a failure and an `endedAt` stamp taken from `m_fetchesEnded`. After the awaits, the load compares its generation with the newest one to decide whether its results still count. All of this exists only to answer "is this load still current?" and "which failure ended last?". ReadSessions and the progress saver are moving to a shared load job with runs that go stale, so I want the book pages on the same footing rather than keeping a third private scheme.

I'll hold a `LoadJob<void>` as `m_reader`, built with the provider as owner. `readerLoad()` and `isLoading()` will forward to it, and `loadGeneration()` goes away. `loadBookData` begins a replacing run, which ends any older run without an outcome, so only the newest load counts as under way. The three fetches become a file-local template in the source. They share an optional failure text that each failing fetch overwrites, so whichever failure ends last wins without an ended counter. That also lets me drop `FetchOutcome` and the three fetch declarations from the header. A private `failLoad(run, failure)` ends the run as failed and leaves the book empty. I considered keeping the generation number and just trimming the header, but then the "counted" flag and the ended counter would stay, and they would duplicate what the job already does.

`pagesLoaded` loses its generation argument, because a stale run should not store pages at all. I'm adding `pagesReplaced` for when the pages are swapped or emptied, so a watcher can drop anything tied to the old page list. Every connection to `pagesLoaded(quint64)` and every use of `loadGeneration()` elsewhere needs updating. Tests that call the fetch helpers directly must go through `loadBookData`. Whether the context's `lastFetchError` still needs resetting at the start of a load needs a look.

A test should open book A and then book B before A's fetches finish. A's records must never land, `pagesLoaded` must fire only for B, and loading must stay true until B ends. When two fetches fail, the stored error text must come from the one that ended last. `pagesReplaced` must fire when a new load empties the book.